S1Parser and S2Parser each hold their own ParseEngine and carry the same feed logic and engine accessor, so the markup family's parsing is duplicated per syntax. The markup parsers should share one implementation and differ only in whether spans are used, with syntaxes 2, 3 and 4 on one parser.

Today S2Parser derives straight from Parser. It declares its own constructor and feed override, and it owns a ParseEngine member exposed through getEngine. S1Parser has the same shape. The two differ only in the grammar their tables describe: S1 is the markup with macros, and S2 is the span-aware markup that S3 reuses through an alias. I am moving that shared engine and the feed path into a common MarkupParser in the markup directory. The new base takes a boolean that selects the span-aware variant. S2Parser then becomes a one-line constructor passing true, and S1Parser passes false. That keeps each class as a distinct name for its syntax while the logic lives in one place.

Dropping getEngine here also means removing it from S0Parser and removing Syntax's getParser. Callers of either probably need a look, tests especially. The S2Parser constructor and feed definitions in the matching source file have to go as well. Tests should check that the events produced for syntaxes 1 through 4 come out the same after the change. The recording generator in the new test helper can pin those event strings.